The test helpers in test_support use names that don't match each other. They are listNames, writeBytes and readBytes. The wanted names are FileNames, WriteAll and ReadAll, and every test file that calls them, including the data-directory tests, should use those names so the suites read the same way.

The data-directory tests call test_support::listNames to check that nothing extra was created under the temp root. In WritablePathRule they call test_support::writeBytes to make a plain file. The settings-file, app-settings and ini tests call the same helpers, and readBytes too. The helpers are being renamed to FileNames, WriteAll and ReadAll. Every call site has to follow, or the test binaries stop compiling. I'm renaming, not adding aliases, so that two spellings of the same helper don't linger.

In this file it is purely mechanical. The expected listing in WritableProgramDirectoryHoldsSettingsAndLogs stays "bin" and "home", and the file contents stay "x". I still need to check that the helpers keep their exact behaviour, such as the listing's order and how writes treat existing files. I also need to grep the whole project for any remaining old names. The tests should pass unchanged after the rename.